Parsing and formatting of date format models still classifies characters with the C runtime's locale-aware routines. When a host application switches the process locale, bytes above 0x7F can count as letters, spaces or case-mappable characters. Format models and date text that parse today could then be rejected, tokenized differently, or come out with different casing. Oracle's element names, separators and digits are plain ASCII, so classification here should mean ASCII only and give the same answer in every locale. This should match the tokenizer and number code, which are moving to the same rule.

This code tokenizes a date format model and then parses or formats against it. Every character classification goes through <cctype>. Tokenize uses std::isalpha to decide whether a position may start an element name, and an unmatched letter there returns 1821. StartsWithNoCase and Literal compare with std::toupper. CaseOf and ApplyCase use isalpha, islower and tolower to copy the case of the written element onto month and day names. In the parser, SkipSpaces, Punct and the numeric field reader use isspace, isalpha, isdigit and isalnum to skip blanks, reject letters where punctuation is expected, and collect digits.

Those functions depend on the current C locale. In the "C" locale they only recognise ASCII. But nothing stops an embedding process from calling setlocale. In a single-byte Latin locale, a byte like 0xE9 can become alphabetic, and the results change. Tokenize would then return 1821 for a byte it used to keep as punctuation. Punct would return 1861 for it. ApplyCase could fold bytes it has no business touching. The calls in Tokenize and Punct that pass a value without an explicit unsigned char cast also need checking. In Tokenize it is unclear whether c is a plain char, and if it is, a negative value passed to isalpha is undefined behaviour.

The project already has ASCII-only helpers in the platform layer (VkIsAsciiAlpha, VkIsAsciiLower, VkIsAsciiSpace, VkIsAsciiDigit, VkIsAsciiAlnum, VkAsciiToUpper, VkAsciiToLower). The SQL tokenizer, the number formatter and the ocisql runner are switching to them at the same time. I would rather use them here than add a local locale-free wrapper or force the "C" locale around each call. Forcing the locale is process-wide and not thread-friendly. A local copy would drift from the shared one. Taking the shared header also lets me drop <cctype> and the static_cast<unsigned char> noise, and Literal's comparison fits on one line. Cur() returns unsigned char, and some call sites pass that while others pass char. I still need to confirm the helpers accept both without a narrowing warning, or that overloads exist.

There are a few edge cases. In ApplyCase I now lower-case ch in place and then test VkIsAsciiAlpha on the new value instead of the saved unsigned copy. Lowering an ASCII letter never changes whether it is a letter, so word boundaries in Capital mode are unaffected. Non-ASCII bytes are never alphabetic now, so they always start a new word. That is consistent with treating them as punctuation everywhere else. I also need to check that VkIsAsciiSpace covers the same set as isspace does in the "C" locale, including tab, newline, vertical tab, form feed and carriage return. If it does not, SkipSpaces and Punct would change behaviour even in the default locale. The two-digit-year and MM-as-month-name branches only change their character tests, so their logic stays as it is.

Beyond this file, I have to make sure the include path for the platform header is visible to this target. Other callers in this module that still use <cctype> deserve a look so the rule is uniform.

Tests should pin down locale independence directly. Switch to a locale where some high byte is alphabetic or whitespace, if one is available, and compare against the "C" locale. A format model with a high byte between elements should tokenize that byte as punctuation, not fail with 1821. Parsing should not skip a 0xA0 byte as a space. Month and day names formatted with lower-case or capitalised elements should keep their casing, and case-insensitive literal matching in parsing should still work for ASCII.